The in-memory description that the shot-file writer takes is named "spec". Tests, the fuzz target and the sample-data helpers all use it to build files, and they also talk about "sample specs". The word suggests a format specification, when the thing is just a description of one file's header, entry lists and levels. I want it called a description everywhere it appears, so readers stop mistaking it for the format definition. The writer's output stays byte for byte the same.

Today WriteShotFile takes a ShotFileSpec. It writes the reserved field, then the level count taken from levels.size(), then the other header fields. Next it computes each list's offset, starting after SHOT_HEADER_SIZE plus SHOT_LEVEL_SIZE per level and stepping by (size + 1) entries to leave room for each list's terminator. It writes each level's list offset, or 0xffffffff when the index is out of range, then the entries. None of that logic is at fault. The problem is only the name: "spec" reads like the file format itself, not one file's contents.

I'll rename the struct to ShotFileDesc and the parameter and locals to desc. This is a pure rename with no behaviour change. I'm not adding a typedef for the old name, because the old name is exactly what I want to retire. Every use has to follow: the header declaration, the fuzz target's round-trip, the player test helpers (ReadSpec becomes ReadDesc, SpecWithLists becomes DescWithLists, and the header comment on "sample specs"), the shot-file tests' Spec() builder and the DamagedFilesAreRefused case field, and the damaged-run test. Those tests and helpers call sampledata::PlayerShotSpec, so the sample-data function becomes PlayerShotDesc. I still need to look at the sample-data definition and grep for any other callers. The existing tests, such as the exact size check in RoundTripGivesEveryLevelItsOwnEntries, should pass unchanged; that is what pins down that the output bytes stay identical.